The menu code still reaches the game through one global pointer to the whole game object. To flip the mode, read the volume, close the window or check the killcam it needs the full game header and the input-source header. That makes the menus hard to build, read or test without the entire game.

The menus should depend only on the parts of the game state they actually use: the worlds, the match state, the options and a few game services. Menu behaviour must stay exactly as it is today.

Today every menu action starts from `jeu()`, which hands back `CSFMLJeuGlobal::pmonjeu`, a `CSFMLJeu*`. From that one pointer the code reads very different things. It reads the decors (`pdecor`, `pdecorJeu`) and the match state (`mode`, `typeJeu`, `manchesGagnees`, `bAnimerIconesJoueurs`, `framerateCoeff`). It reads options such as `volumeEffets`, `volumeMusique` and `optionKillcam`. It also reaches into the killcam's raw `killcamImages` vector. Closing the window even goes one level deeper, through `pSourceEntrees->fermerFenetre()`. Because of all this, the file includes `game/Jeu.h` and `game/SourceEntrees.h`, and so the menus know the game's full layout.

My plan is to go through the narrow accessors in `core/EtatJeu.h` that the sibling menu files, `Armes` and the script commands are moving to. `faceJeu::monde()` gives the worlds, `partie()` the match state, `options()` the settings and `services()` the actions. I could instead forward-declare `CSFMLJeu` and keep the members. That would drop the include but not the coupling, because the menus would still touch its members directly. Splitting by concern is the approach the rest of the code is already taking, so this file should follow it.

Each function picks the view it mostly needs:
- `reprendre`, `recommencer`, `mancheSuivante` and the two adventure handlers work on `MondeJeu`.
- `actionAttente`, `actionPause`, `actionFinManche`, `actionFinPartie` and `actionInventaire` work on `PartieJeu`.
- `pasVolume` and `revoirSiPossible` work on `OptionsJeu`.

`dernierNumero` then takes a `const MondeJeu*`. Since `actionPause` now holds a `PartieJeu`, it calls `faceJeu::monde()` for the level number. `fermerFenetre` becomes a null-checked call to `services()->fermerFenetre()`. The killcam check changes from `!killcamImages.empty()` to `nbImagesKillcam() > 0`, which means the same thing without exposing the container. Volume application and the window both move behind services.

The risk is in the null checks. The old code checked a single pointer once and then used it for everything. Now `reprendre` checks `monde()` but writes `faceJeu::partie()->mode` without checking. `pasVolume` checks `options()` but then dereferences `partie()` and `services()`. `revoirSiPossible` also calls `services()` without a check. This only holds if all the views are set and cleared together, as they probably are when they come from the same game object. I still need to confirm that in the implementation of `faceJeu`. If any view can be null on its own, these call sites need their own guards. `choisirNiveauSelonType` keeps its defensive default of type 0 when there is no match state.

Some other pieces have to move with this. The menu header loses `jeu()`, so the other menu translation units must also stop calling it, and `Armes` and the script engine stop using `CSFMLJeu` too. The new accessors must expose everything used here:
- `fermerFenetre`
- `appliquerVolumes`
- `nbImagesKillcam`
- `mode`
- `typeJeu`
- `framerateCoeff`
- `manchesGagnees`
- `bAnimerIconesJoueurs`
`pdecor` and `pdecorJeu`, and the options `volumeEffets`, `volumeMusique` and `optionKillcam`

Whatever currently sets `pmonjeu` must also fill in the views.

A test, ideally with stub views, should pin down the following:
- Resume, restart and next round each leave `mode` at 1.
- Restarting from pause clears `manchesGagnees` and uses the game world's `calqueVisible`, or falls back to `numNiveau` when there is no game decor.
- The volume step is `framerateCoeff` when it is positive and 1 otherwise, and the result stays within 0 to 100.
- `bRevoirKillcam` is set only when `optionKillcam > 0` and at least one frame is stored.
- `fermerFenetre` does nothing when there are no services.
- The level-choice menu follows `typeJeu`, and goes to adventure when there is no match state.